The runtime exposes GitHub account state and project records as a long list of flat methods on `Runtime` (`store_github_token`, `set_github_login`, `put_project`, `list_projects` and others). This makes the interface sprawling. Group these operations behind per-area accessors on the runtime so callers reach GitHub and project state through one clear entry point each.

Today callers such as this observation test seed a token with `rt.store_github_token`. Elsewhere, services call `set_github_login`, `github_oauth_state`, `set_github_oauth_state` and `store_github_token_as` directly on `Runtime`. Project records go through `put_project` and `list_projects`. All of these sit flat on one class, alongside unrelated things like `set_mode` and `set_protected_classes`. I am moving the GitHub pieces behind `rt.github()`, with `store_token`, `set_login`, `login`, `oauth_state`, `set_oauth_state`, `store_token_as` and `webhook`, and the project pieces behind `rt.projects()`, with `put` and `list`. The header moves from github_state to github_account to match.

Simply renaming the flat methods would not shrink the class, which is why I am grouping them. Each call site has to switch over, including this test, the sync and webhook tests, and the GitHub access service. The results must keep their current expected shape so `ASSERT_TRUE` and `has_value()` still hold. The existing state tests, such as the one checking that login and OAuth state are overwritten, should pass unchanged except for the call path.